When a mail-check pass is interrupted by an exception, the monitor is not always put back in order. After a failed recheck following Apply, the pass stays open and every later check is blocked. After a failed Check Now, the main timer stays stopped. Busy cursors can be left on. Each caller cleans up in its own way, and one never does. A pass should always end cleanly, and the schedule should resume as before, however the pass ends.

Separately, the rules that hide a message's details in the Summary list should be shareable, so notifications mask mail the same way.

Today CheckMail marks the pass as running with InPass and Owner = Pass, turns on busy cursors, remembers whether MainTimer was active, stops it and starts FetchTimer. Only on the normal return does it call EndCheck and restart the main timer when it had been running. If something throws in between, the cleanup falls to whoever called CheckMail, and the callers disagree. MainTimerTick's catch calls EndCheck and RestartMainTimer. CheckMailFrom's catch calls EndCheck but never restarts the timer. RecheckAfterApply calls EndCheck a second time after a successful pass, but in its catch only logs, so a throw there leaves InPass set and the session owned by a pass that no longer exists.

Patching each caller would keep the knowledge of how a pass ends in three places. Only CheckMail knows whether the timer was running before it stopped it, so the ending belongs there. I'll give CheckMail a small local guard, built right after InPass and Owner are set. It captures MainTimer.isActive() before the stop, and its destructor calls a new private ClosePass(restartTimer). Placing it after those assignments matters: any earlier return, such as when a pass is already running, must not close someone else's pass. With the guard in place, the explicit EndCheck calls in the three callers go away. That includes the redundant one in RecheckAfterApply, and the normal path's own restart of the timer, which the guard now does. MainTimerTick still restarts the timer in its catch, as it did before.

ClosePass calls EndCheck only if InPass is still set, so the normal path, where EndCheck already ran, just restarts the timer. It runs from a destructor, often during unwinding, so it must not throw. I'll mark it noexcept and wrap EndCheck in a try. If closing fails, I clear InPass and reset Owner to None by hand, and write the failure to the debug log. That way the exception the caller logs is the original one, not a secondary failure. Exceptions not derived from std::exception would still end the program under noexcept, which I accept, since the callers only catch std::exception anyway.

Window commands that hold the POP3 session have the same weakness. Alongside this change, the header gains scoped holders for the command session, a paused timer and busy cursors, and the commands that use them still need a look to adopt them. In FillSummary, the masking logic (sender hidden under saOpenMailbox, details hidden under saMasterLists, protected mailboxes showing the password-required subject and hidden reply-to) moves into a shared MaskedMail next to the password code. Its text constants move with it, so notifications can apply identical masking. FillSummary then fills the row from the masked result without changing what is shown.

There is one behavioural nuance. FillSummary used to leave cells untouched when restricted, but now writes blanks. That seems right for a row being filled, but it is worth noting.

Tests should pin down the observable end state after a failed pass or command: SessionOwner is back to None, the Check Now button is available again (no hour-glass left), MainTimer is active if it was before, and a following CheckMail(-1) actually runs and returns true. Making ReadLastMessageOf throw from the rule editor exercises the command path. A similar case forcing a throw inside a timer-driven or Apply-driven pass would cover CheckMail itself.